The Newton iteration that finds when the apparent solar longitude reaches a target lives inline in solveApparentLongitude. It owns its own step loop, iteration cap and stop threshold. Other solvers in the precise code probably need the same angle-to-go search, and each one copying this loop risks small drift in stop rules or wrap handling. The loop should move into a shared root-finding helper. Results must stay exactly as they are: same convergence tolerance, same 30-iteration cap, and the same final full-nutation correction based on the longitude rate at the solution.

Today solveApparentLongitude first takes two rough steps using roughSunLongitude. It then runs up to 30 Newton steps. Each step builds or advances an EarthState: it recomputes earthState when jd has moved more than 0.05 day from the cached firstJd, and otherwise calls advanceEarth unless jd equals firstJd. From that it forms the apparent Sun vector and rotates it to the ecliptic, and eclipticLongitude also reports the rate. It steps by the wrapped degree difference divided by the rate in degrees, and stops once a step is under 1e-3 day. The last rate survives the loop and is used for the final nutation correction. The iteration logic is tangled up with the Sun-specific evaluation, which is why it is hard to reuse.

I'll split these apart. The evaluation becomes a lambda taking t, which keeps the same earthState cache captured by reference. It returns an AngleToGo made of the wrapped remaining degrees and the rate in degrees per day. The iteration goes to findAngle from root_finder.h, called with the starting jd, a 1e-3 tolerance and a 30-iteration cap. It returns a Found holding jd and rate. Because the rate comes back in degrees per day, I convert it with ERFA_DD2R back to radians per day. The final correction is a nutation difference in radians over that rate, so I should double-check the units there, probably against how the original rate in radians per day was used.

I still need to check that findAngle stops after applying a step under tolerance, not before, and that its rate is the one from the last evaluation, as before. Otherwise results shift. A test should compare solved equinox and solstice times against the previous outputs to within milliseconds, including targets near the 0/360 wrap.